While a script runs or a single line is stepped, the rest of the interface cannot tell that the engine is busy. Run, step and edit controls stay live during execution. The document should announce when a run starts and when it ends, so the UI can reflect it.

CTavimoreDoc::RunScript and StepLine both call m_host.ResetStop and HandEngineWindowContext. RunScript then hands the text to the engine and calls m_pEngine->Run(-1), while StepLine calls StepDocumentLine. Both then call m_host.EndRun. The only signals are StatementMarked(-1), which comes after the run in RunScript, and RunFinished, which StepLine sends when nothing ran. Neither marks the span during which the engine is busy. RunFinished also fires only on some paths, so a listener cannot use it to pair a start with an end.

I plan a RunStateChanged(bool) signal on the document. It will emit true just before the engine starts and false right after m_host.EndRun. That way the false arrives before StatementMarked, RunFinished or Refuse react to the outcome. The signal has to be declared in the document's header, and views or the main window probably need to connect it to toggle their actions. A test should check that exactly one true and one false arrive, in that order, for a full run and for a step. This includes a step that did not run.